The picture loader refuses every run-length compressed BMP (compression 1 for 8-bit, 2 for 4-bit), although many paint programs save palette pictures that way. It also calls a PNG, JPEG, GIF, WebP or TIFF file renamed to .bmp plain "not a picture", which leaves artists guessing. Wanted: run-length files load with the same pixels as their uncompressed versions, and anything they skip stays untouched. Other formats should be named in the cause. Every refusal should also carry advice: resave as 24-bit when the file cannot be read, or save again whole when it ends too early.

Today the bad-file table expects compression 1 and 2 to be refused with a cause mentioning "run-length", and a top-down run-length file to be refused as "top-down". So the reader probably stops at any run-length file. Foreign formats fall through to the signature check, which only reports that the first bytes are not "BM". The cause text is the only guidance a user gets. Nothing in the result says what to do about a refusal, so the dumping tool cannot give advice either.

For the foreign formats I want the cause to say what the file is, for example "a PNG picture, not a BMP", or "a JPEG picture". The status stays notAPicture. To test this I build each file from its real leading bytes and pad it with zeros to 64 bytes, so it cannot fail on length before the signature is looked at. A three-byte PNG prefix is too short to identify, so it must still get the old message that names "B". That stops the detector from reading past the end of a tiny file. Alongside this, each bad case checks a fix field: notAPicture maps to saving as 24-bit, and everything else in the table maps to saving again whole.

For run-length files I could teach makeBmp to encode. But the interesting cases are hand-made escape sequences, including broken ones. So the helper takes the headers and palette from makeBmp with no rows, appends the given runs, and patches the file size at offset 2. Expected images are written as strings of rows: '.' means untouched magenta, and any other character is a hex palette index. That keeps each case readable next to its bytes. The table needs to pin down these behaviours. Literals pad to an even byte count. An early end of line and an early end of picture leave the skipped pixels magenta. A delta moves right and up. A run longer than the row is clipped, and so is a delta past the row end or off the picture. An index beyond the palette draws opaque black. A 730-wide file is clipped to the 720 columns of the image. 4-bit runs alternate nibbles, and 4-bit literals are padded the same way.

Truncation matters as much as the happy path. When the file is cut inside a literal, a run pair or a delta, the status is endsTooEarly. The pixels already placed stay drawn, and rowsPlaced counts the rows it had drawn into. The cause says how far it got, such as "after 1 of its 3", or names "run-length" when the cut falls inside an escape. A file with no end-of-picture marker still places all 3 rows but is flagged endsTooEarly. A file with no pixel data places none. The result should also report the compression, 1 or 2.

Some combinations must be refused. Top-down run-length files stay refused for 8-bit and 4-bit alike. Compression 2 with 8 bits, or compression 1 with 4 bits, is refused with "run-length compression 2" or "run-length compression 1" in the cause.

Finally, the case-by-case tests don't show that ordinary pictures decode right. So I add a small encoder that writes runs, literals of three or more pixels, single-pixel runs, end-of-line markers and an end-of-picture marker. It encodes a 400 by 37 picture of stripes and noise with a 256-entry palette. The test compares the loaded image with the same picture saved as uncompressed 8-bit. Elsewhere, the fuzz seed writer needs run-length seeds that use every escape, plus clipped, cut-short and oversized ones.